README's instructions for reusing the verifier's calibration Reader.ini (Reader.ini.example with the calibration code as its Data) with Runwatch are incomplete. They only say to give `[SIM1]` `Scenario=inline`. Following just that keeps the desk reader's 330 µm symbol. Every label on the simulated conveyor then fails with "Magnification" against the fixed scanners' X-dimension limits, so the operator has a reader that never passes anything. README should also tell them to delete the line `XDim=330`, so the conveyor's labels pass. A test should hold README to that wording and show that the advice actually works.

The existing test TheVerifiersDeskReaderIsNoConveyorAndTheLogSaysWhy builds the calibration Reader.ini itself. It reads Reader.ini.example from QV_PROGRAM_DIR, finds "\nData=5901234123457\n" and swaps in "\nData=5012345678900\n", then checks that Runwatch refuses the file as a desk reader with Scenario=verifier. I need that same file for a second test, so I'll move the construction into a static helper, CalibrationReaderIni, and have the old test call it. A helper that returns a string cannot use ASSERT_*, so it uses EXPECT_TRUE and EXPECT_NE. It only performs the replacement when the Data line was found, because calling replace at npos would throw instead of simply failing the test.

The cause of the problem is in the file, not in Runwatch's code. The calibration Reader.ini carries XDim=330, which suits a desk reader. Changing the scenario to inline keeps that value, and the fixed-scanner limits then grade every code "Fail - Magnification". The fix is to complete README's advice: the sentence should read "For Runwatch, give `[SIM1]` `Scenario=inline` and delete its line `XDim=330`". I'll word it that way in README, probably near the existing mention of the calibration file. That part still needs a look when I edit it.

The new test first pins README's wording. README is wrapped prose, so a raw substring search would break whenever a line wrap moves. Instead I'll read it word by word with operator>> and join the words with single spaces, then search for the exact sentence. This keeps the test tied to what the operator reads rather than to the file's layout.

Next the test applies the advice to the real file. It replaces "\nScenario=verifier\n" (19 characters) with the inline scenario. It also adds ScanInterval=0, only so the conveyor scans as fast as it can; the comment says so, making clear this is pace only and not part of the advice. It then finds "\nXDim=330\n" and, when deleting, erases 9 characters. That removes the leading newline and the line's text but keeps the trailing newline, so the following line stays intact.

The test runs two cases. In the first, XDim is deleted, and all three rows from RunJob(3) must read "Pass" in column 8. In the second, XDim is kept, which is the README's old advice, and all three rows must read "Fail - Magnification". The second case documents why the extra sentence matters. It also guards against the first case passing for an unrelated reason. Before running, the test asserts ReaderPresent and streams Status on failure, so a rejected file reports its cause instead of an empty row count.

Between cases, state must not leak. I'll reset runwatch and remove the folder at folders.InlineJobs() recursively, so that the second run starts fresh rather than resuming the first job's output. The first test must keep its expectations unchanged: the status "Reader not found!", no reader present, and the log line naming the user's Reader.ini as the verifier's desk reader.